The passage window can only be opened from and tied to a full reading plan view, because it takes the whole view. That couples the passage code to the plan view class. It should instead depend only on what it actually follows: the plan document, the navigator and the plan window. That would let other callers and tests build a passage view without a concrete plan view.

Today CPassageFrame::Open and Find take a CReadingPlanView&. The frame climbs from that view to its QMdiSubWindow to find the MDI area. It closes itself when the view is destroyed, and Find matches frames by comparing Passage()->PlanView() with the view. So the passage headers have to include or forward-declare the plan view. The passage side needs only the document, the navigator and a widget whose lifetime and position it follows. I plan to have the passage view take a CPassageView::Followed bundle. The plan view builds it through a FollowedByPassage() accessor, passing {doc_, navigator_, *this, *this}.

In this file, both places that open the passage window call Open(FollowedByPassage()): the ReadAssignment command and the double-click on the line above the readings. Elsewhere, Open walks up from plan.window, and Find takes a plain QWidget and matches it against PlanWindow(). The destroyed connection moves to plan.window. The tests that construct CPassageView directly need to pass FollowedByPassage() too. A test should check two things. Opening twice from the same plan reuses one frame. Destroying the plan window still deletes its passage frame.